When a directory of documents is signed with a PKCS#11 key and the PIN is wrong, every document in the run makes a fresh attempt at the device with that same PIN. A smart card locks itself after a few wrong PINs, so one bad setting in a batch job can lock the card before a person can step in. A device refusal should cost one attempt per run. Later documents with the same module, key reference and PIN should fail at once without touching the device, while a good PIN still loads the engine only once for the whole directory.

Today, when `load_engine_key` gets no key from the device, it writes the engine's reasons to the debug log, withholding them if they quote the PIN, and then calls `shutdown_engine`. Nothing records that the attempt failed. The next document in a directory run therefore reloads the engine and presents the same PIN again, so with three documents the card sees three wrong PINs. That is how a batch can lock the card. A single flag such as "the device refused once" would be too blunt, because a later document could carry different settings that deserve a try.

So I want to remember which settings were refused: the module library, the key reference and the PIN, together. I don't want to keep the PIN around in memory as a string. Instead I store a SHA-256 fingerprint of the three values and feed the PIN into the digest straight from the config. Each part goes in with its terminating NUL so that the boundaries between parts count; otherwise "ab"+"c" and "a"+"bc" would collide. The list of refused fingerprints lives in the anonymous namespace beside `_engine` and `engine_inited`, and, like them, needs no guard because only one run happens at a time per process. If the digest itself fails, I throw rather than return an empty fingerprint, because an empty one would make distinct settings look alike.

The list must be cleared in `pkcs11engine_shutdown`, not inside `shutdown_engine`. `load_engine_key` calls `shutdown_engine` right after recording a refusal, so clearing there would forget the refusal at once. A new query, `refused_before`, reports whether the current settings were refused since the last shutdown, and logs a debug line when they were. I still need to check where the key-loading path consults it. It has to run before the engine is loaded, or the engine would be loaded again for each document. The code also assumes `library`, `p11key` and `pin` are never null; that is probably so, given that `pin[0]` is already read, but it needs a check.

The directory test should run the same three documents twice. With the right PIN, it should expect three "0#Document signed" lines, "loading pkcs11 engine" and "loaded pkcs11 engine" each logged once, and valid signed outputs. With a wrong PIN, it should expect three "-1#Error: ENGINE_load_private_key() returned NULL key..." lines, a single "loading pkcs11 engine", a single "PIN incorrect" in the log, and no output files.